PageRow exposes public accessors for its icon button, menu button and name editor only so the tests can reach them. That widens the class's API for testing's sake. Tests should be able to find these child widgets without dedicated getters on the widget class.

Right now PageRow's header has public getters, iconButton(), menuButton() and nameEditor(), that hand out the internal m_icon, m_menu and m_editor pointers. The sidebar tests call them to click the icon, open the menu and type into the rename editor. I want to drop these getters and have the tests look children up by object name with findChild, which is the same approach I'm taking in SectionHeader, RowControls and the other widgets. So in the constructor I name the icon "iconButton" and the menu "menuButton". The editor is created lazily in editor(), which only creates it the first time it is called, so I can name it "nameEditor" right at construction there.

Because the editor is created lazily, a lookup before the first rename returns null. That is the same as the old getter, which was documented as null until the page is first renamed. The tests change to findChild with these exact names, for example row->findChild<QLineEdit *>(u"nameEditor"_s). The tests should pin down three things: each name resolves to the right widget type, the editor gets focus with the name preselected, and typing into it renames the page. Other getters the tests use, such as goalsRow, probably need the same treatment in their own classes.